When a Qt window is deleted before the OpenGL renderer drawing into it, destroying that renderer can delete another live renderer's font texture, surface buffers or frame buffers, because object names repeat across contexts. It also leaves no context current afterwards. Ending such a renderer must leave every other renderer working.

Today the QtGLRenderer destructor calls makeCurrent on its own surface without checking the result, then runs TerminateGL and finishes with doneCurrent. Its other branch runs TerminateGL with no context of its own. Once the window is gone, makeCurrent can fail, and the glDelete calls then go to whichever context happens to be current. Object names are per context, so the same font texture, surface buffer and frame buffer names probably exist in another renderer, and those get deleted instead. The doneCurrent call also drops a context the caller still expected to be current.

I'll go ahead with TerminateGL only when makeCurrent actually succeeds. Afterwards I put back the previous context if it was another one and still has a surface; otherwise I call doneCurrent. When the context cannot be made current, no GL call is safe, and the objects die with the context anyway. So a new AbandonGL only forgets names, drops resource records and marks the renderer invalid. TerminateGL on an invalid renderer should do the same. GLFrameBuffer::ReleaseGL must also skip deletion when the renderer has no context.

A test should destroy the window first, make another renderer's context current, then end the target and the renderer. After that, the other renderer's text drawing and its frame buffer's clear must still work, and the manager should count one renderer.